The test suites each keep their own copy of a temporary-folder helper: the desktop launcher tests, the config tests, the xlsx and zip tests, and the io scratch folder. The copies differ slightly in behaviour. Tests should use one shared scratch-folder helper so cleanup and file writing behave the same everywhere.

In this desktop test file, a local TempDir builds a random name under the system temp directory from two std::random_device draws. It creates the folder, canonicalizes the path, and removes the tree quietly in its destructor. The config tests carry a near-identical copy. The io tests have their own ScratchDir and TempFolder, both built on random_hex_id and remove_tree_quietly, and the zip test does its folder setup and teardown by hand. There is already a shared TempDir under tests/support, so I will make everyone use it rather than keep the copies in sync.

Here that means including the shared header and adding a using-declaration for velotrasan::testing::TempDir, so call sites stay unchanged. One thing to check: this copy canonicalized its path. If any desktop assertion compares against resolved paths, such as a symlinked temp directory on macOS, the shared helper probably needs to do the same. The shared class also needs the write and string_view operator/ that ScratchDir offered. Its write should create parent folders, and a test should confirm that.